The test stub for wine64 cannot show whether the launcher hands it the game folder's lock descriptor, and it cannot outlive its own exit. Tests therefore cannot check that the lock passes to the game and any children it leaves behind, and is released only when all of them end.

Today the stub header describes a record with the working directory, arguments, environment and, for a set-up, the process id. The behaviour covers things like set-up failure, game errors, signals and seconds. Nothing records what descriptor 3 pointed at. The game also always ends after its sleep, so a test cannot hold it open until the test is ready, and cannot make it leave a child running.

I am adding `handedDescriptor` to StubRecord. The script fills it from /proc's readlink of fd 3, and it stays empty when there is none. StubBehaviour gains `gameWaitsFor`, a path the game polls for, capped at about a minute, and `gameLeavesChild`, which backgrounds that wait so the game exits while a child still holds the lock. Polling for a file keeps the stub free of signals the test would need to coordinate. Tests should pin down that the set-up and the game see the lock on descriptor 3. They should also check that isGameRunning stays true while a left-behind child lives and clears once it ends.